The Python-facing functions in the workbook-opening bindings (outputmarker, initiateExcelWriter, finishExcel) currently show only generic parameter and return types in their signatures. Generated stubs and IDE hints therefore say nothing about what callers should pass or what they get back. I want each of these functions to expose an accurate Python signature: a pandas ExcelWriter, mapping-typed property dictionaries, sequences of sheet names and frames, integer column indices, and real return types. Type checkers and users can then rely on them, matching the other binding modules that are getting the same treatment.

Right now bind_workbook_open registers outputmarker, initiateExcelWriter and finishExcel with only argument names and defaults. Because the C++ functions take and return generic handle/object values, the introspected signature says nothing useful. Stub generation and editors then offer no real types: no ExcelWriter, no int columns, no tuple return from initiateExcelWriter.

I'll attach an explicit nb::sig string to each m.def and keep the py::arg list as it is, so the argument names and defaults stay the same. The text must agree with the registered defaults: indirect = False for outputmarker, and origin = '' and recap = False for initiateExcelWriter. The other option would be tightening the C++ parameter types so nanobind infers them. That would change conversion behaviour and force a rewrite of the function bodies, while these functions really do accept loose Python objects. A hand-written signature is the lighter choice, and it matches what the sheetset, recap, resources and evaluation-sheet bindings are doing alongside.

Some choices need care. modeldic may be None on initiateExcelWriter, so that parameter gets an Optional mapping. On finishExcel it is a mutable mapping. gmCustomProperties maps names to (value, type-string) tuples. frameList entries may be None. initiateExcelWriter returns a (writer, int) pair. Where I'm unsure of the accepted types, I'll annotate as object or typing.Any rather than guess too narrowly: that covers libfilename, loowidth and traintype. The names pandas, collections.abc and typing must resolve in the generated stub, so the stub generator probably needs those imports; that still needs a look. A test should import the module, check that each function's __doc__ or nb signature begins with the expected def line, and, if stubs are produced, run a type checker on them.